Adapting a matrix currently works only when the matrix file sits in the program folder under the name derived from its record. Callers holding a matrix file elsewhere, named by its full path, cannot adapt it. They need the same adaptation, checks and messages for an arbitrary path.

Right now adaptMatrix builds the path with matrixFilePath(programFolder, record) partway through. That happens after the recordFits check and the other early exits, and just before readMatrixFile. The folder is used for nothing else, so the location is the only thing tying the routine to the program folder. I want one body that takes the whole path, with adaptMatrix becoming a thin wrapper that computes the path and forwards. I could add an optional path argument to adaptMatrix instead, but an overload or flag on the existing signature would muddy callers. A separately named function taking const std::string& is clearer. The header gets a matching declaration with the same default Separators.

One subtle difference is that the path is now computed before recordFits runs rather than after. matrixFilePath probably has no side effects, but it still needs a look. Behaviour for existing callers should otherwise stay identical, including showMatrixFileProblem receiving the same path. Tests should adapt a matrix from a file outside the program folder. They should also confirm that a missing or bad file reports that exact path, and that adaptMatrix results are unchanged.